The scenario tests for gxempctl have grown heavy. They carry their own copies of plumbing that other test files also duplicate: splitting output into JSON lines, running gxempctl against a service, and building parameter names. They also hold a few cases that add little. Worse, the speed check expects a halved 0.4 s gap to land under 0.35 s, so a busy machine can fail it even when playback is correct. I want these tests shorter and built on shared helpers, with redundant cases dropped, and with a speed check that only fails when `--speed` is really ignored.

Right now this file parses output itself. `Lines` walks the text with `getline`, parses each line with a `CharReaderBuilder`, flags a failure for anything that is not JSON, and keeps the lines whose "type" matches. `ScenarioTest` has a `Ctl` helper that puts `GXEMPCTL_BIN --address <addr>` in front of the arguments. `RowName` builds readable parameter names from each row's expected message. The other test files repeat the same ideas: a `ParseJson`, a `Busctl` and `Ctl` in the tools test, and an `Args` helper in the service test. Since every file needs "parse the JSON lines" and "run gxempctl against this service", that code belongs in the shared harness. Here `Lines` becomes a filter over the shared `JsonLines`, comparing `v["type"] == type` directly. Each call goes through `service.Ctl(...)` instead of passing an address around. That removes `<sstream>` and the local helper.

There is one call that cannot use a service's `Ctl`: the "no service is exit 3" check points at a socket path under the temp dir that nothing listens on. For that one I call `RunProgram` directly with `GXEMPCTL_BIN --address unix:path=.../none.sock play file`. That keeps the exit-status-3 assertion intact.

I am dropping `RowName`. The default index-based names are enough, and this removes a template that scraped characters out of messages. The cost is less descriptive test names in failure output. The failing assertion still prints the expected message, so that seems acceptable. I am also dropping the `EveryExamplePasses` test. It walked `GXEMP_SCENARIOS_DIR`, played every `.jsonl` and required at least 3 of them, which pulls `<filesystem>` in and ties this suite to the example files. Whether the examples still get played somewhere else needs a look before I call that coverage redundant. In the bad-file table, the "at 2: camera 0" row and the column-23 trailing-comma row both go down the "not JSON" path. I keep the one with the more specific column and drop the other.

The real fix is the timing test. At present the steps sit at 0, 0.4 and 0.8 with `--speed 2`, so the expected gap is 0.2 s and the check is `[0.19, 0.35)`. That leaves only 0.15 s of headroom before a loaded machine turns a pass into a failure. My change is to move the steps to 0, 4 and 8 and play at `--speed 20`. The expected gap is still 0.2 s and the dry-run `due` of the last step is still 8/20 = 0.4, so that assertion stays unchanged. But now ignoring `--speed` would produce 4 s gaps. I can put the upper bound at 2.0 s, far above any scheduling noise and still well short of 4 s. The lower bound of 0.19 s stays, because a timer must never fire early. The name becomes "SpeedDivides…" since it no longer halves, and a comment explains the margin.

The edge cases still hold. The CR LF line endings remain in the file. The dry run must still leave the tts setting at 0, and the real run must set it to 1. In `Lines`, a line without "type" compares unequal and is skipped, as before. Reporting non-JSON lines is now up to `JsonLines`, so I should make sure it still fails loudly instead of silently dropping them.

The other test files change in step: the busctl checks become a table, and the service fixture builds its `Service` directly. The tests should pin down the exact refusal message and status for each bad file, the outcome statuses under `--loop 2`, and a speed gap that is at least 0.19 s and well below the unscaled 4 s.